Findings about an exercise document need to name the line where each record starts in the written file, counted from 1 the way the reader counts lines. Right now nothing provides those line numbers. Comments and quoted records that contain line feeds must be counted correctly, or the reported lines will drift.

Today the document module can read a document_exercici and write it back with document_escriure. Each record in d.registres carries its text and the comments that come before it. I need the starting line of every record, so I'll add a function that walks the records and counts lines instead of scanning the written bytes. Each comment or record ends its own line. A quoted item can also hold embedded '\n' characters, and each of those adds a line. So for every item I add one plus its count of line feeds, using std::count, which needs <algorithm>. A record's line is the running count after its comments.

The header gets the declaration with <cstddef>. Tests should check a plain file, comments ahead of a record, a multi-line quoted record, and a document with no records, which should return an empty vector. I still need to check that the BOM does not shift the numbering, and how CRLF is handled.